Copies of a CriticalSectionLock should keep the critical section held until the last copy is destroyed. Destroying the original while a copy is still alive must not let another thread in. A lock passed around by value should protect for as long as any holder keeps it.

CriticalSectionLock is a scoped guard over a CriticalSection. I need to check how a copy relates to the original: whether it shares one acquisition or takes its own. If the first guard's destructor unlocks on its own, a copy still in scope would hold a lock that no longer protects anything. The wanted rule is shared ownership: the section is released once, when the last copy goes away.

The test has to pin down exactly that ordering. I hold the original in a unique_ptr so I can destroy it before the copy. With only the copy alive, another thread's try_lock must fail. Once the copy's scope ends, it must succeed. I probe from a separate, joined thread on purpose. If CriticalSection is recursive, try_lock from the owning thread could succeed and hide the bug. When the probe does enter, it unlocks right away so the later check is not disturbed.